The simulated flash set only covers large-page NAND types that the station kit lists by ID, so two paths go untested. One is a small-page (512-byte) NAND that needs the kit's small-page firmware rather than the large-page build. The other is a flash no kit record names, which has to fall back to the kit's default record. We want simulated profiles for both cases, and we want the generated kit to describe them, so runs can exercise those paths.

Today the profile file offers Nand128M, Nand1G and SpiNor4M, and KitNandProfiles returns only the two large-page NANDs. The kit writer therefore emits one firmware image with sdkType 2 and the flag byte set, and it has nothing for an unknown flash. I'm adding Nand64MSmallPage: 4096 blocks (4000 usable), 32 pages of 512 bytes, firmwareFlag 0, bad blocks 9 and 2222. I'm putting it in KitNandProfiles because it needs a per-ID record like the others. The flag of 0 is the point of this profile, since it should steer selection to the small-page firmware whose flag bit is clear. NandUnlisted gets a fresh flash ID and stays out of KitNandProfiles on purpose, so that no record names it.

For the fallback, DefaultRecordProfile copies NandUnlisted's geometry and clears the name and flash ID. That keeps the DEFAULT record's geometry identical to the unlisted flash, so the two cannot drift apart. The kit writer needs four additions: a second firmware image, a pass image, the DEFAULT record, and a flash.ini section for it. Tests should check that the small-page flash takes the flag-clear, sdkType 1 firmware and never the large-page one. They should also check that the unlisted flash resolves through the DEFAULT record with the 1024/1000/64/2048 geometry.